Settings files hold only per-core settings, so processor-wide settings such as turbo or the pstate mode are never saved or restored. They should be saved too, without making older loaders stumble over them. A refused write should be explained in plain words, not just as an error code.

Today SettingsFile::apply walks the entries and gives each one's "id" value to entryId. An element without an "id" then falls through to the failure path that describes a bad entry. CPUInfo::dump is about to append one element holding only the processor key. CPUInfo::load reads that element first and applies it before the cores, because a mode switch resets every policy. apply therefore has to skip that element quietly. Otherwise every file saved with processor settings would report a bogus failure. I skip it only when it has the processor key and no "id" at all, which matches the test in CPUInfo::load. An element that has an "id" the parser rejects still gets reported as before.

In writeValues, a failed storePolicy currently reports an empty explanation. I'll have Refusal::failure build the failure from the core, name, text and error, so the window and the CLI can show why the kernel refused. The skipped entry also depends on processorKey being declared in the header.

Tests should check three things. A file with a processor element and cores applies without failures. An element with the processor key but an invalid id is still flagged. A refused write carries the built explanation.